Choosing File > New or File > Open while a folder is still being added to the play list does not end that folder walk. The walk keeps running in the background. After New, rows from the old walk can still turn up in the list that was meant to be empty. After Open, the rest of the tree keeps arriving on top of the opened list file. Either command should stop the walk where it is. After New the list stays empty. After Open the list holds the rows added before the opening plus the list file's entries, with nothing listed twice.

The present test triggers New on pass 10 and Open on pass 30 of a single AddPathToList pump. Besides checking that New empties the list and forgets the view's row, it only checks that there are no duplicates, that no warning appeared, and that the player view's entry is either null or one of the rows. Those checks hold even if the walk runs to the end of the tree, so they say nothing about whether New or Open ends it. I want those two commands to stop the walk at once. The folder-walker tests in the other file suggest how: a stop flag that can be set from any thread and that the walker checks before each folder entry, so a large tree with no ZYR files is left mostly unread. The frame probably sets that flag from its New and Open handlers. That part of the frame code still needs a look.

I'm splitting the test into two pumps, because one pump can't show both behaviours. A New on pass 10 would end the walk, and an Open on pass 30 would never happen. In the first pump, New on pass 10 must empty the list and forget the view's row, as it does now. The list must also still have no rows when the pump returns, which shows no later row from the walk came in. In the second pump, AddPathToList starts again on the same tree and Open fires on pass 10.

For the Open case I also check that the rows are fewer than files.size(), meaning the walk ended at the opening. Each of the 30 n/g*.ZYR paths must be present. Those 30 are presumably what the list file holds, so its entries join whatever the walk had added. The duplicate, no-warnings and view-row checks stay, and the test is renamed to say that both commands end the walk.